Three benchmark programs each carry their own identical copy of the helper that prints a "bench:" progress note to stderr and of the median helper. Any fix or tweak has to be made three times and the copies can drift apart. The benchmarks should share one definition instead.

Each bench program, including this ring probe, defines its own note() inside an anonymous namespace. That note() writes "bench: <text>" to stderr and flushes. Each also defines median(), which takes a vector by value, returns 0 when it is empty, sorts, and returns either the middle element or, for an even count, the mean of the two middle elements. The copies are character-for-character the same, and that duplication is the only problem.

I am moving both helpers into a shared header under a BenchSupport namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay as they are. I prefer that to qualifying every call. The shared versions must keep the exact behaviour, including 0 for empty input and flushing. Otherwise tables and progress output change.

Includes that only these helpers needed, like <algorithm> or <cstdio>, probably stay, since other code may use them. That still needs a check.

A small test of median should cover the empty, odd and even cases.